The filter coefficient routine takes a drive argument that the per-sample voice path passes as 0 and then overwrites with its own drive gain and normaliser. The drive maths ends up written twice and could drift apart. I want one drive calculation shared by both paths, and a coefficient routine that handles only cutoff, resonance and model.

At present `processFilters` calls `filterCoefficients` with a drive of 0.0f. It then works out `driveGain` inline as one plus `filterDriveScale[model]` times the clamped drive. It caches the normaliser, which is `tanhFast(driveGain)` when the gain is above 1.0001 and 1 otherwise, and only recomputes it when the gain changes during a glide. `processFilterStage`, by contrast, passes the real drive into `filterCoefficients`, which probably computes the same gain and normaliser itself. That gives two copies of the formula and a parameter that the hot path feeds a dummy value.

I'll move the gain and normaliser into two small helpers in the implementation file. I'll drop `drive` from the `filterCoefficients` declaration and its definition, and update its comment to say drive is handled apart. `processFilters` keeps its cache and calls the helpers. `processFilterStage` fills in `driveGain` and `driveNormaliser` after getting the coefficients. I still need to check for any other callers of the old signature. A test should confirm that `processFilterStage` output is unchanged for several drive values and models, including drive 0, where the normaliser must stay 1.